The Parameters dialog only lets me set the machining parameters and the line numbering. The machine settings can only be changed by editing the parameters file: the G-code dialect, units, line numbers on or off, spindle speed, spindle dwell, rapid rate and arc tolerance. I want them in the same dialog, shown with their current values when it opens. An out-of-range value should be refused with the same message the file loader gives, with focus on the bad field. Nothing should be stored or written until every value is valid, and OK should save them to the file.

Today TfrmParameters builds two group boxes, Parameters and Line Numbers, and a row of OK and Cancel buttons. FormShow fills the edits from the stored texts. cmdTemplateContourClick copies the edit texts into `texts` and calls ReadDialogFields, which throws EParameterFieldError for a bad field. It catches that, focuses and selects the bad edit, and returns. Otherwise it calls SaveParameters. Nothing in the dialog touches `g.Params.Machine`, so those settings cannot be edited here.

I'll give the machine settings their own group widget, a member `grpMachine` laid out after the line-numbers group and before the buttons. It has two methods. `Show` fills its controls from a TMachineSettings. `Read` returns an optional TMachineSettings and, on failure, a message and the offending widget. Keeping it as its own widget keeps the dialog's constructor and click handler small. The group can check ranges with the same messages the file uses, such as "RapidRate must be above 0 and at most 10000000". I won't fold these fields into ReadDialogFields. That function is exception-based, writes straight into `g.Params`, and works on the text-field record, while the machine settings also include combo boxes and a check box.

Ordering matters. ReadDialogFields writes into `g.Params` as it parses. So I validate the machine group first, before that call. If it fails, I show the message with ShowMessage, focus the bad widget and return, so no value changes at all. The bad widget may be a combo or a check box, so I only call selectAll when qobject_cast to QLineEdit succeeds. I assign `g.Params.Machine` only after ReadDialogFields succeeds and before SaveParameters, so a bad depth also leaves the machine settings untouched. If SaveParameters itself throws, the assignment has already happened. That needs a look against how the existing save-failure path treats the other parameters.

The test should drive the controls with the keyboard. It should check that the defaults are classic, mm and 1000 when the dialog opens. It should feed in a non-number spindle, a zero rapid rate and an arc tolerance of 11, and for each one expect the exact message and focus on that field. In each case the depth and dialect must be unchanged and no file written. Then, with valid values (including a comma decimal), it should confirm that the loaded file holds Grbl, inch, line numbers on and the numbers entered.